After a download finishes, yt-dlp often runs FFmpeg steps such as merging or converting. During those steps the window gives no sign that anything is happening. The bar stays at its last value and the row still says Downloading. A failure also leaves the user with nothing useful to act on. The window should show which step is running and keep the bar busy until that step ends. The row should read Post-processing with the step's name. A failed task should have what it needs to explain the failure and say where the file was left.

Today DownloadOutput splits the child's output into lines. It emits a debug-log line for each one and a Bar update whenever a line carries a percentage. It also keeps last_percentage_ and exposes it. It has no notion of a step after the download. I want it to hand each line to an OutputWatch that recognises yt-dlp announcing an FFmpeg step. It should also feed a FailureEvidence that collects what the failure advice needs. The Runner then reads current_step(), watch() and evidence() rather than the last percentage.

When a step starts I post a StatusText line. I post BarBusy only when no step is already running, because FFmpeg reports no progress that yt-dlp passes on. A new percentage clears the step. In finish(), a bar that is still busy gets its last percentage back, or 0 if there never was one, so it doesn't stay spinning.

The Runner needs show_phase() to move the row between Downloading and PostProcessing, with the trimmed step text as the detail. It must leave a paused task paused, and resume has to restore whichever phase was current. For that to work, the output has to be reset in next_task rather than in spawn.

Tests should pin down several things. A step line should give a status line and busy exactly once. A second step should not repeat the busy. A percentage should end the step. finish() should restore the bar, including when no percentage was ever seen.